The pair timer sends every run of a side to the same stdout file: the untimed first run and every timed run all write to the path given with -f or -s. If a subject prints a report of a million lines, each timed sample then pays for truncating and rewriting a real file. That cost depends on the state of the disk, not on the program, so it adds noise to the very ratios the tool exists to measure. I still want the named files to hold one real copy of each side's output so it can be checked. The timed runs should not write to the file system at all.

Right now `command` carries a `stdout_path` that defaults to "/dev/null", and `run_once` opens that path with O_TRUNC before forking. It is called the same way for the warm-up run in `main` and for both runs in every timed pair. So when the user passes -f or -s, every timed run truncates and refills that file. The wall time recorded in `floor_wall` and `subject_wall` then includes file system work: allocation, writeback pressure, and perhaps journal activity. That work varies with whatever else the disk is doing, which is exactly what the pairing is meant to cancel out.

My plan is to keep the named file for the untimed first run and send the timed runs to /dev/null. The warm-up run already exists to bring things into cache, and one copy of the output is all anyone needs to inspect. I don't want to add a second field to `command` or an option flag. Instead I make the output path an explicit parameter of `run_once`, so each call site states where that run's output goes. The warm-up calls pass `opts.floor.stdout_path` and `opts.subject.stdout_path`. The timed calls pass a single `discarded_output` constant. The field keeps its name but gets a comment saying it applies only to the untimed run, and the error message in `run_once` must use the parameter, not the field. The header comment should also explain where each run's output goes and why.

The timed runs still do all their formatting and issue all their write calls; only the storage work goes away, which is what I want the measurement to leave out. When no -f or -s is given, nothing changes, because the default was already /dev/null. An unwritable named path is still reported, since the warm-up run opens it before fork. It is now reported only once, before any timing starts.

For a test, I'd run pair_timer with a small child that writes a counter of its invocations or a distinct marker, using several pairs. The named file should then hold exactly the warm-up run's output. I'd also check that an unwritable -s path still exits with status 1.